When more devices are plugged in than a watch run opens, the devices past that limit are silently ignored. They are never updated, never named, and the watch still exits as if everything succeeded. When the watch ends, it should name each of those devices with a line saying it was not updated and what to do. The exit code should also tell a script that not every device was updated, as --parallel already does.

Today the watch opens at most CHidIO::kMaxDevices devices. When it ends, it names only the devices the plan knows about that never started after the stop. Anything attached beyond the limit never reaches the WatchPlan, so it gets no line and no DeviceRun row. The exit code comes from HighestExitCode over the attempts, so a leftover device can't raise it. At the end I'll list every attached device and take those from index kMaxDevices onward that the plan doesn't know. For each, I'll build a row with FirstAttemptAt, started false, and the message NotStartedBeyondLimitText(kMaxDevices), then print it as location plus the message. A set of locations keeps this from running twice if the end path is entered again. WatchedDevices will report whether anything was left out, and BenchRun::Watch will raise the exit code to at least kExitUpdateFailed, matching the --parallel behaviour.

A row without a real outcome probably won't push HighestExitCode up by itself, so I raise the code explicitly instead of relying on the outcome. The test simulates 33 devices with reattach=0 and stops after 31 have ended. It should pin down 31 updated, 33 rows, and that sim-31 and sim-32 are not started, carry the limit message, and appear on the display. The exit code must be kExitUpdateFailed.